The generated sample database has no sales history, so the period reports (seller productivity, product analysis, products sold at the cashier) come up empty on a fresh install. It should hold several recent days of table comandas settled at the cashier, with matching cashier sales, and the seeding test should prove this data is there and consistent.

The seeding test currently checks a few counts: one differentiated price, two open comandas (CHK_BAIXA = 'F'), terminal 256 and the promotion date. The seeder is gaining a routine that writes six days of four comandas each, up to today. One of them is cancelled and gets no receipt. Each of the others gets a CUPOM and a matching vnd_nota row. The new comandas are all written with CHK_BAIXA 'T', so the existing count of two open comandas should still hold, and the test leaves it alone.

The test should pin three things. First, 23 table comandas carry a receipt: 24 minus the cancelled one. I also filter on NUM_OCUPANTE > 0 so the count keys on table service and not just on any document with a CUPOM. Second, vnd_nota has exactly 23 rows. The receipt flagged as deleted at the cashier stays a row, so it must still be counted. This probably assumes nothing else seeds vnd_nota, which I should confirm. Third, no vnd_item points at a missing vnd_nota. Since sold items are written separately from the receipt header, this guards against item rows left without a sale.